Our table-driven tests declare their local row struct as `Case`, in PascalCase. That breaks the snake_case naming the rest of the test code uses for types such as `record_line`. The same name appears in the knowledge-base import tests and in many other test files: DXF, geometry, database criteria, number formatting, dispatch, logging, and others. It reads as out of place and invites more copies of the wrong style. Every one of these local structs should follow the project's type naming. Test behaviour and test data must stay exactly as they are, so the cleanup carries no risk.

In this file, three tests build a small local struct and loop over an array of it. BadInputEndsTheImportWithAMessageAndKeepsEarlierRecords uses fields what, bad_line and message. ARecordWithANumberThatDoesNotReadWholeIsPassedOverAndNamed uses a record_line and a wide name. TheReminderFollowsOutputMsgAndTheDocumentsMaterial uses output_msg, standard_name and reminded. Each calls the type `Case`. The struct name appears three times per test: in its definition, in the array's element type, and in the range-for loop variable. The other row types and the fixture helpers in these files are snake_case, including record_line, so `Case` is the odd one out. No compiler or test will notice the inconsistency, only a reader will.

The other spellings on offer are `TestCase`, `row` and `test_case`. I'll use `test_case`. It keeps the meaning of the old name and follows the convention. Every file that has this pattern gets the same name, so a reader meets one idiom across the test suite. `TestCase` would keep the PascalCase problem. gtest also has a type with that name in the `testing` namespace, which makes it easy to confuse, even though these structs are function-local. The name `test_case` should not clash with anything, because each struct sits inside a TEST body. It probably cannot clash with gtest either, since gtest's names are in the `testing` namespace and not pulled in unqualified. I'll check that no `using namespace testing` is in effect, or at least confirm the code compiles cleanly.

The edits must stay purely mechanical. Field names, initialiser lists and the SCOPED_TRACE expressions stay untouched. So do the designated initialisers such as `.feed = "0,18"` and the order of the rows. In files that build rows inline, such as `Case{1, true}`, every braced construction needs the new name too, not only the declaration. In one of those files the longer loop header no longer fits the line limit, so it gets rewrapped under the formatter's rules. I'll search the test tree for `struct Case` and for `Case{` and `Case&`, so that no test is left behind. Some test files declare the struct and the array in a single statement (`struct Case {...} cases[] = {...}`). There only the struct tag changes.

Nothing here touches production code. The knowledge-base import behaviour stays exactly as it is: the "Subscript out of range" messages, the named fields such as `Diam. "abc"`, and the reminder text. A name collision between the new type and something else in scope is the only real risk, and the build would report it at once.

No new test is needed, because the behaviour under test does not change. The check is that the whole test suite builds and reports the same tests passing as before, row for row. SCOPED_TRACE labels should be unchanged too, since they use the row fields and not the type name.